ApplicationDomain is a facade today. Every definition sits in one shared table. `new ApplicationDomain(parent)` makes nothing new. `parentDomain` is always null. `currentDomain` is a single object made once. LoaderInfo.applicationDomain returns that same object for every movie. Loaded ActionScript 3 movies therefore cannot keep their own classes apart from the loader's. A LoaderContext with an applicationDomain has nothing to act on. `getQualifiedDefinitionNames` and `domainMemory` do not exist.

I want ApplicationDomain objects that stand for real, separate domains with a parent chain. Each domain should answer getDefinition and hasDefinition from its own view. The same domain should always give back the same object. `getQualifiedDefinitionNames`, `domainMemory` and a constructible LoaderContext should be available, because content that loads other movies relies on them.

Right now the domain code ignores `self` everywhere. domainInit does nothing. domainParent returns null. getDefinition and hasDefinition call `m.findDefinitionByName(name)` against the machine's single definition table. currentDomain builds one ApplicationDomain lazily and caches it in `held.domain`. The machine is gaining a real `Domain` type: `newDomain(parent)`, `runningDomain()`, `mainDomain()`, `systemDomain()`, a `parent` pointer, and `definitions` plus `order` per domain. `findDefinitionByName` now also takes a domain. The script-facing class needs to sit on top of that.

Every ApplicationDomain object will carry a native state holding its `avm2::Domain*`. Identity matters: `currentDomain == currentDomain` and `parentDomain` chains should compare equal. So I'll keep a map from domain pointer to object in `HeldValues.domains`, replacing the single `domain` value. domainObject looks a domain up in that map and constructs a wrapper only on a miss. The catch is that construction goes through the script constructor, which for user code means "make a new child domain". I could expose a separate native factory. The less invasive route is a thread-local `wrapping` pointer: domainObject sets it, and domainInit takes it with `std::exchange`. Otherwise domainInit calls `m.newDomain` with the given parent, or null for the system domain, and registers the result in the map. newDomain returns null once `MaxDomains` is reached, and I'll surface that as error 1000, out of memory. domainObject must clear `wrapping` after construct returns. It is exchanged away inside init, so a throw in between does not leave it set for the next `new ApplicationDomain`.

domainOf is the shared guard. It throws a 1034 coercion TypeError when the receiver has no DomainState, so every accessor and method validates `self` through it. currentDomain becomes `domainObject(m, m.runningDomain())`. LoaderInfo code will also call domainObject and domainOf, so both should live outside the anonymous namespace. getQualifiedDefinitionNames walks `domain->order` and keeps public-namespace names only. It formats each as "package::Name", or just the name for the empty package, and pushes them into a `Vector.<String>` built through applyVectorType. The vector is pinned while I push, because each `m.string` allocates.

domainMemory is per machine, not per domain: `m.setDomainMemory` takes one byte buffer. I'll store the ByteArray in `held.domainMemory` so it stays alive, and hand its `bytes` to the machine. Assigning null clears the value. A non-ByteArray throws 1034. The getter returns null when nothing is set. Both accessors still call domainOf for the receiver check. LoaderContext is a new plain class whose init sets checkPolicyFile, applicationDomain, securityDomain and allowCodeImport as ordinary members. The loader reads `applicationDomain` back through getMember, so no native state is needed.

Elsewhere, `held.domain` goes away and its users move to domainObject. LoaderInfo.applicationDomain returns the main domain's object for the main movie. For a loaded movie it returns its own domain's object, or null before that exists. The map holds values in HeldValues, and I should check that those are traced like the other held values so wrappers are not collected while still cached.

Tests should pin down the following. `ApplicationDomain.currentDomain` is identical across calls. `new ApplicationDomain()` has a non-null parentDomain, and its parent's parentDomain is null. `new ApplicationDomain(currentDomain).parentDomain == currentDomain`. getDefinition on a sibling domain does not see another movie's classes. getQualifiedDefinitionNames lists public definitions in declaration order and uses the "::" form. Setting domainMemory to a ByteArray reads back the same object, setting null reads null, and setting a non-ByteArray throws 1034. A loaded movie given a LoaderContext with an explicit applicationDomain reports that domain from its LoaderInfo.